Collection key lookups hash and compare keys with the generic standard-library routines, not with the word-at-a-time text handling that short text values already use. Key hashing and key comparison should go through one shared text routine, so lookups stay exact and, probably, get faster.

Today `Collection::position` asks `index_.find` for a match using plain `==` on `entries_[p].key`, and `lastFoundIf` does the same check on the last entry found before rehashing. `KeyIndex::hashOf` uses `std::hash<std::string_view>`. The eight-byte little-endian reader, `bytesAt`, is private to the value code. I am moving that reader into a shared `text_words.h` beside a `hashText` and a `sameText`. `hashOf` will call `hashText`, and both comparisons in the collection will call `sameText`. I am doing this instead of keeping `==`, because hash and equality should come from one place and agree with each other.

The main edge case comes from zero-padding. Because `bytesAt` fills with zeros past the end, "a" and "a\0" give the same words. So `sameText` must compare lengths, and `hashText` should probably mix in the length. Tests should look up keys of length 0, 7, 8, 9, 22 and 23, keys that differ only in their last byte, and keys with embedded zero bytes. They should also cover the `lastFound_` path after a removal.